The drill keeps its recall state as three loose fields: the current cue, a counter that changes whenever the cue does, and the set of sentences answered wrong. Every method that touches the cue must remember to bump the counter, and the fading rule lives in two places. Forgetting the counter means views are not told that the cue changed. I want this state, and the rules that keep it consistent, held in one place in the recall code, where it can be tested without a whole drill. Nothing visible to users should change.

Today `DrillState` carries `std::optional<RecallCue> recall`, a `cueCount`, and an `answeredWrong` set. `BuildCue` handles the count itself. When recall is off or no file is open, it bumps `cueCount` only if a cue existed, then resets the cue. Otherwise it works out a level through `LevelFor`, passing whether `answeredWrong` holds the sentence key, emplaces the cue and bumps the count. `Hint` bumps the count after asking the cue for a word, even when no word is hidden. `NextLevel` repeats the `LevelFor` call with the same set lookup. In another file, `CompleteRecord` inserts the key into the set or erases it, depending on whether the answer was right. The snapshot reads the count straight from the field.

The trouble is that the count exists to mark cue changes, yet three increments in two methods have to keep it in step by hand. The fading rule, "a level easier until answered right", is also split between `LevelFor` callers and `CompleteRecord`. I could leave the fields alone and add private helpers on `Drill`. That still leaves the state open to any method, though, and the rules could only be tested through a full drill. So I am moving all three into a `RecallSession` in the recall code. It will expose `Cue()` (null while hidden), `CueCount()`, `Show(target, key, option, stability, encoding)`, `Hide()`, `Hint(matched)`, `LevelOf(option, key, stability)` and `Answered(key, correct)`. `Show` picks the level from its own wrong-answer set, so `BuildCue` and `NextLevel` both go through the same rule.

The edge cases are about keeping the counting exactly as it is now. `Hide` must bump the count only when a cue was showing, so repeated rebuilds with recall off do not churn the views. `Show` always bumps it. The session's `Hint` must bump it whether or not a word comes back, because `Hint` currently increments after the `Say` call in both cases. `LevelOf` has to give the same answer that `Show` would pick for the same key and stability; otherwise the level `NextLevel` predicts drifts from what is then shown. In `Hint`, `Entered` is still called first, and the file-open check and the null-cue check return right after it. The part text is still read from the cue, but the hint itself now comes from the session.

Other places follow from this. `DrillState` includes the new header and drops the three fields. `CompleteRecord` reads the level and hints through `Cue()` and reports the outcome with `Answered`, still only when it was an answer and a cue was showing. `Snapshot`, `TextToType` and `SpokenSentence` switch from optional dereferences to the cue pointer. `LevelFor` probably moves into the recall code or becomes a helper the session calls, and that needs a look. The `<optional>` and `<unordered_set>` includes in the state header may no longer be needed.

A test of the session alone should pin down the count: `Show` increments it, `Hide` increments it only after a cue, and `Hint` increments it every time. It should check that a key marked wrong is shown a level easier by both `Show` and `LevelOf`, and returns to normal after a right answer. It should also check that `Cue()` is null after `Hide`. Existing drill tests should pass unchanged.